When two tills share one database, the same marked unit can be scanned at both and sold twice. The register of sold codes can end up holding one code more than once, and neither cashier is warned. A till should refuse, before printing, a code the register already holds as sold. If another till sells the code while this check is printing, the printed check must still be recorded, the other till's register entry must stay untouched, and the cashier must be told to inform the administrator. Returns must never be refused.

Today writeOnce updates the stock for each row and then calls recordSoldCode for the row's code. isConflict treats only update conflicts, deadlocks, lock conflicts and lock time-outs as clashes worth retrying. The schema upgrade is gaining a unique index on MARKCODESOLD (IDENTCODE), named by SoldCodeIndex. With it in place, a second till writing the same code at the same moment fails on that index. That error would surface as SoldCodeFailed, and the whole record would be undone even though the check is already printed. I will have isConflict also match the index name, so write() retries the record like any other clash with another till.

On the retry the first till's row is committed and visible. For a Sale whose row keeps a sold code (soldCodeKept) and whose entry would sell the code again (sellsAgain), I skip recordSoldCode, add entry->identCode to result.soldBefore and move on. I do not fail here, because the check exists on paper. I do not overwrite either, because that would clobber the other till's entry. The stock has already moved by then, which is right, since the unit left the shop. Returns are never gated. Pack parts are probably judged by sellsAgain, which still needs a look to confirm.

I need two message texts: soldBefore for the refusal before printing and soldMeanwhile for the warning after printing, joined with the usual line padding. A test with a second connection should pin down several things: the key clash is classed as a conflict, the later write comes back as Written with soldBefore holding the code, and the register keeps one row. It should also cover the exact soldBefore text and show that a return is not refused.